Every printed timetable page starts with the publisher's web address, which means nothing to the school that prints it. The school should be able to put its own address there, or leave that line blank. The second header line also says "مدرسة" twice when the school's name already begins with that word, as in "لمدرسة مدرسة الفاروق". The printed header should name the school only once.

At the moment DrawPageHeader always draws kPublisherWeb, the constant from ProductInfo.h, centred at y = 10. The second line at 10 + rowHeight is built by appending the raw SchoolRec name to "جدول الحصص الأسبوعي لمدرسة ". I will drop the product constant and read a persistent setting, SchoolWebAddress from base/Setting.h, which the print form fills in and trims on every edit. When the setting is empty I draw nothing, so the second line stays where it is. The include of ProductInfo.h can go.

For the name I add a free function, TimetableOfSchoolText, and declare it in the header so a test can check it directly. It trims the name. If the name starts with the bare word "مدرسة", it attaches the name straight after "ل". Otherwise it keeps the existing wording with the untrimmed name. A name beginning "المدرسة" does not start with the bare word, so it keeps the prefix, and I want a test case for that. A test should also cover a leading space, the empty address producing no text at the y = 10 line, a given address being drawn exactly once, and the publisher host never appearing on the page.